The simulator's command line cannot report what version it is, and its help text does not say what its exit codes mean. Packaging now installs man pages for both kelvomark and kelvomark-sim, and those pages are meant to match the programs' own help. For that to work, the simulator's --help must name the program as kelvomark-sim and describe its exit statuses. There should also be a -v/--version option that prints the program name and version. Scripts and packagers need both to check a build and to understand why a run failed.

Right now SimOptions::Parse registers help, link, period and the other meter options, and when help is set it returns Outcome::Help with parser.helpText() exactly as QCommandLineParser builds it. That text takes the program name from whatever the process was called, so a man page generated from it, or checked against it, could name a build-tree path or a symlink instead of kelvomark-sim. It also says nothing about exit status. There is no version option at all.

I'll put the help text through the shared HelpText::withProgramName helper with the name "kelvomark-sim". That way the simulator and the main program fix the name the same way, and I avoid another ad-hoc string replace here. After it I'll add an "Exit status:" section. It says 0 after SIGTERM, SIGINT, SIGHUP or a scenario's quit. It says 1 when the pseudo-terminal or the link cannot be made, and 2 for a bad command line, scenario or logger file. I should check those codes against what main really returns before I write them down, because the man page test will treat this text as the truth. The new version option is -v/--version. It goes into addOptions right after help, so it sits there in the help listing too. It reuses Outcome::Help, because the caller already prints that text and exits 0, and I don't need a new outcome. It prints "kelvomark-sim %1" with KELVOMARK_VERSION. That macro probably has to come from the build definitions for this target, so that needs a look.

Help is checked before version, so if both are given, help wins. Tests should pin a few things: --help starts with the fixed program name and contains the exit status section; -v and --version give exactly one line of name and version; and the installed man page agrees with this help output.